The sample server keeps its accounts in a plain list. Every login, registration, lookup by e-mail or outside id, and every new user number walks all of them. Accounts registered by clients also grow without limit in memory, and only the saved copy is capped. A long-running or busy test server therefore gets slower and bigger over time. Lookups should take constant time, and client-added accounts should be capped in memory the same way they are on disk, dropping the oldest. The sample data's own accounts must never be dropped.

Today the book holds a std::vector of accounts, with dataAccounts_ marking how many leading entries came from accounts.json. Finding a user by number, e-mail or outside key is a linear scan. nextUidLocked scans every account to find the highest uid above 800000. Sessions live in an ordered map. Only kMaxSavedAccounts bounds what gets written out, so memory keeps the whole list. That scanning and unbounded growth is the cost I want to remove.

I'll key accounts by uid in an unordered_map, with side indexes from e-mail and from "<from>:<id>" outside keys to uid. A deque records the uids that clients added, oldest first. A vector with a prefix count can't drop its oldest client-added entry cheaply, and trimming only at save time leaves memory unbounded, so a separate order list is cleaner. Insertion goes through one helper that updates all three maps. It also raises highestUid_ and, for client additions, trims past kMaxAddedAccounts. That constant is renamed because it now caps memory as well as disk. A companion check refuses an account whose uid, e-mail or outside key is taken. When loading data, the first holder of a repeated uid or e-mail wins.

The awkward edges come next. highestUid_ must never fall when an account is dropped, because comments still point at its number and reusing it would misattribute them. A dropped user's sessions stay in the session map but resolve to nobody, and the session cap bounds them separately. The move constructor has to carry the new members. saved() and restore() need rewriting against the new containers, and that still needs a look. Tests should cover the cap evicting only client accounts, uid monotonicity after eviction, and duplicate handling on load.